The tests for the UTF-8 to code page 1251 conversion say the same things twice. One test spells out the whole Russian alphabet as a hand-written hex table, although another test already checks every byte the code page defines against the C library's own table. The unmappable-character cases and the ill-formed-input cases sit in two near-identical tests. I want a shorter suite with the same coverage: the C library comparison as the single account of the mapping, and each '?' case readable in one line that names itself when it fails.

Today the file has three tests. The first, RussianAlphabetSignsAndMissingCharacters, compares Utf8ToCp1251 on the full upper- and lower-case alphabet with Ё and ё against a long literal of bytes. It also checks "№ 5 — 10 €\r\n", a string with an embedded NUL, and two unmappable cases ("café x😀y 中" and U+0098, the hole at 0x98). The second, EachIllFormedSubsequenceBecomesOneQuestionMark, runs six EXPECT_EQ calls on broken UTF-8. The third, AgreesWithTheCLibraryOnEveryDefinedByte, opens an iconv decoder from CP1251 to UTF-8, decodes each byte, and requires the conversion to give that byte back. It asserts at least 127 bytes were checked.

That third test already covers everything the alphabet literal does, letter by letter, and it draws on a source that does not share our table. The hex literal is the weakest check in the file, because a typo in the table and the same typo in the test would agree. It is also the hardest to read. I want to drop it and let the iconv test be the account of the mapping. I will widen that test's comment so it says the whole alphabet, Ё and ё, № and € are among what it covers.

A few checks are not per-byte mappings, so the byte loop does not cover them. One is a multi-character string converting as a whole. Another is a NUL in the middle of a std::string surviving, so nothing treats the input as a C string. A third is CR LF passing through untouched. I will keep these as one EXPECT_EQ at the end of the iconv test, on "Ёё№€ a\0b\r\n" built with an explicit length. In UTF-8 that is 16 bytes: two each for Ё and ё, three each for № and €, then six single-byte characters. The expected output is 10 bytes. Both lengths must be given explicitly, or the NUL cuts the strings short and the check passes without testing the NUL or what follows it. The em dash from the old string disappears, but its byte is still checked by the iconv loop.

The unmappable cases and the ill-formed cases follow one rule: each character the code page lacks becomes one '?', however many UTF-8 bytes it takes, and each ill-formed subsequence becomes one '?', as Windows' default conversion does. So I will merge them into a single test over an array of input and expected-output pairs. The loop streams the input into the failure message, so a failing row identifies itself. The per-row comments stay: stray continuation, cut off at the end, cut off before ASCII, resuming at the next character, overlong forms, and surrogate or past U+10FFFF.

The edge cases need care in the table. "\xE2\x82" "x" can stay split into two literals, though the hex escape would not swallow the x, which is not a hex digit. The overlong case expects five '?', and the surrogate and out-of-range case expects seven. That is one per byte, because neither lead byte can begin a valid sequence there. The resume case must still show that a truncated four-byte sequence costs exactly one '?' and that the following Ж still converts to \xC6.

Nothing in the converter changes, so every '?' expectation stays the same and only how those tests are grouped differs. The other test files are getting a similar tidy-up, with shorter fixtures and table-driven cases, so this matches them. I should check that std::pair and structured bindings compile with the headers this file already includes, which probably pull in <utility> indirectly. If not, I will add the include.